Several test and helper sources are wrapped by hand and no longer match what the project's formatter produces. Examples are designated-initializer test cases that pack several fields onto one line, string concatenations broken at odd points, and short functions spread over three lines. As a result, any formatter run or format check reports noise in files nobody meant to touch, and real edits get buried in whitespace churn. Bring these files in line with the formatter's output, with no change to what any test checks or to the text any helper builds.

In this test file, a few spots were laid out by hand. The roll-back log expectation breaks its concatenation after the literal and indents the continuation under the string. The shell script built in SignalOnCall splices `when` and `std::to_string(nth)` into the middle of a line, as "if " + when + "; then". The two kSignalCases entries "DuringTheBackup" and "BeforeTheFirstWrite" put `.name` and `.arm` on one line and `.status` and `.phase` on another. The neighbouring entries already give each field its own line. The other touched files have the same kind of drift: a packed `kScripts` table, a wrapped directory list, an aligned nested ternary, and a one-statement ProgramName spread over three lines.

The cause is formatting only. The code was written or edited without the formatter being run, so its layout disagrees with what the formatter wants. The straightforward fix is to apply the formatter to these files and accept its output, rather than tweak layouts by hand. Hand-tuning would just drift again.

The one place I hesitate is the SignalOnCall script. The formatter puts each `+` operand on its own line, so `when` and `std::to_string(nth)` sit alone between fragments of the script. That reads worse than the original. I could fence that block off from the formatter to keep the inline look. I would rather not start carving exceptions, though, since one exemption invites more and the script still reads top to bottom.

The main edge case is that nothing may change in meaning. String literals must stay byte-for-byte the same, including the tab and newline in the roll-back message and the quoting inside the script. The concatenation order must also be unchanged, so the generated script is identical. The designated initializers keep the same field order, which C++ requires anyway. The ternary in KernelAnswer keeps its right-to-left grouping, because the formatter only rewraps it.

No new test is needed. The existing suites should pass exactly as before, and that is the check that the rewrap is behaviour-neutral. What would pin this down going forward is a format check that fails when a file differs from the formatter's output. Whether the build already runs one still needs a look.